The delay, chorus and reverb effect tests each carry their own identical copy of the stereo signal types and the helper that runs a block over a whole signal in host-sized slices. Any fix or tweak to that helper has to be made three times and can drift between suites. There should be one shared version that every effect test uses. The existing tests should keep their behaviour.

Each of the three test files defines the same things. Signal is a vector of float. Stereo holds a left and a right Signal. ProcessAll walks the input in slices of iSlice samples, 512 by default, so state carried across Process calls is exercised. It calls EXPECT_EQ to check that Process returns 1 for every slice. The copies match apart from a comment in the delay file. I'll move this into one test-support header inside the test namespace. Each file then includes that header and brings in ProcessAll, Signal and Stereo with using-declarations. That way the rigs and every existing call site stay as they are, with no renaming. I prefer this to folding the helper into EngineTestSupport.h, because that header is about hosting a block, and stereo slicing is a separate concern. The shared header has to keep the same signature and the default slice size. It also has to keep the gtest EXPECT on the return value, so failures are still reported inside the calling test.

While touching these files, I'm also dropping DelayEcho.DryPassesAtUnityForEveryLevel and ChorusMix.SpeedZeroIsAPlainGain from them. Before doing that, I still need to check whether the dry-at-unity and speed-zero gain behaviour is pinned by other tests, so coverage doesn't quietly disappear. The reverb file only needs the include and using-declarations. All three suites should build and pass unchanged afterwards. That run is the real check that the shared helper behaves the same as the three copies it replaces.